The console shows text from the daemon after escaping control bytes, DEL, C1 controls and ill-formed UTF-8 as \xNN. That is not enough. A daemon can send the four characters backslash, x, 1, B, and they look exactly like an escaped ESC. It can send bidirectional formatting characters that reorder the rest of a line. It can send U+2028 or U+2029, which some terminals treat as a line break. Backslashes, bidi controls and line or paragraph separators from the daemon should also appear as \xNN, so that what is on screen always means one thing. The end-to-end hostile-daemon test should enforce this.

Today the end-to-end test runs the console against a daemon that answers with hostile texts. It scans the whole output with firstUnsafeByte, which rejects any control byte other than a newline, DEL, a C1 control, or a byte of ill-formed UTF-8. The escaper itself uses isPrintable, which keeps every code point from 0x20 up except 0x7F to 0x9F. So a raw backslash passes through, and so do U+202E and U+2028. The expected output still reflects this: the shown control text ends in a bare backslash before é, and another test expects "é1\" in a cell's mcc.

The root problem is that the escape syntax can be faked. If a daemon's backslash is kept, a reader cannot tell a real escaped ESC from the literal text "\x1B". Bidi overrides and the separators do no damage as bytes, but they change how the line is laid out on screen. I want every backslash on the screen to start a \xNN that stands for one byte the daemon actually sent.

For the fix, the escaper moves from isPrintable to a predicate I'll call keptAsItIs. It turns away backslash, C0, DEL and C1, plus a small set of code points: U+061C, U+200E, U+200F, U+2028 to U+202E, and U+2066 to U+2069. The run from U+2028 to U+202E covers both separators and the five embedding and override controls in one range. I considered doubling the backslash instead of writing \x5C. Writing \x5C keeps a single escape form, and that is what lets the test state a simple rule. These characters are still shown as their UTF-8 bytes, never dropped, which matches how the console already treats other hostile text.

The test checker has to be written apart from the escaper, so that a fault in one cannot hide in the other. In firstUnsafeByte, a backslash is acceptable only if it is followed by 'x' and two capital hex digits. The bounds check i + 3 >= size catches a backslash too near the end. After a valid escape the scan skips four bytes. Capital hex is what the existing expectations use, such as \x1B and \xC2. Once a well-formed code point has been decoded, the same bidi and separator code points are rejected. The comment gets extended to list them and to explain why a stray backslash means one came through raw.

The expected shown string needs new parts: \x5Cx1B[2J for a daemon-sent literal escape, \xE2\x80\xAE for the right-to-left override, \xE2\x80\xA8 for the line separator, and \x5C before é. The shared control text probably gains these characters, and its shown form must agree. That still needs checking where kControlText and kControlTextShown are defined.

Elsewhere, the phone-menu test's "é1\" becomes "é1\x5C". The cell-info value cases gain an mnc holding U+202E then a digit, shown as \xE2\x80\xAE1. Several test comments should name the new classes. Together these pin down that the daemon's literal "\x1B" can never be mistaken for a real escape, and that no reordering or line-breaking character reaches the screen raw.